Pressing a calculator screen's "法条依据" (legal basis) button currently opens an external web page. The legal articles should appear inside the program itself, with no browser opened, so users can read the basis while the tool screen stays open and usable.

Today ToolForm::buildFrame adds the "法条依据按钮" only when the entry's legalPage is non-zero. Its click handler calls OpenUrl with Config::LegalBasisPage(page), which sends the user to a topic page on a website. The screen entry therefore carries a page number only because that page exists on the site. I want the articles shown by an in-program window instead. So the entry should carry a simple yes/no for whether it has a legal basis. That is why kTrialEntry's last field becomes false instead of 0. The click handler then asks LegalBasisWindow::ShowForScreen for this screen, passing the form's objectName, the entry's caption and the form as parent. Keying the window on the screen's name means no numeric page id is needed. Every other entry definition and the Config helper still need checking.

In the navigation test, clicking the button must no longer record any opened URL, so m_opened stays empty. A child widget named "LegalBasisWindow" must exist under the tool form and be visible. The tool form itself must stay visible, and the existing check that the "主页" link still works continues after that.